The main frame has a menu and a status bar but no button bar at the top. Users need the familiar row of quick-access buttons, from company selection to the agenda, with the date shown at its right end. A button should be usable only when its routine exists and, for accounting functions, only when a company is open. When the company changes, the buttons must follow.

Right now the header's MainFrame struct holds the MDI frame, the message bar and its items, and MAINMENU() builds the menu. Nothing holds a toolbar, and the only company-change hook is setCompanyCaption, which just sets the status text. I will add a TBar member to MainFrame. I will also declare a builder, MAIN_BAR(), that creates seven buttons, each with a bWhen rule: the routine has to exist, and for the company functions AZI_COD has to be above zero. The builder also paints the date caption at the right end of the bar and publishes the bar as OMAINBAR.

The bar's enabled state has to track the company, and the menu should be rebuilt at the same moment. So I will add refreshFrame(), which rebuilds the menu when the window exists and runs each button's bWhen, and setCompanyCaption will call it. It has to tolerate a missing window or bar. The bar header needs to be included here.

The startup test should pin down the seven captions in order and their enabled pattern. With no company, only the first and last buttons should be enabled. With a company open and only some routines registered, the prima nota button should also be enabled. The test should also check the menu's grayed states before and after the change.